When writeFluidVTK fails after it has opened its output path, it deletes whatever the path names so that no truncated file is left. If the path is a device such as /dev/full or a pipe, this deletes the caller's device node. Cleanup on failure should only remove ordinary files.

Today, when the stream goes bad, writeFluidVTK prints an error naming the path. If it had opened the path, it then calls std::remove on it. That is meant to clear a half-written regular file. But a character device like /dev/full accepts the open and fails every write, so we reach that branch and unlink a node we never created. Whether the open succeeded says nothing about what kind of object sits at the path.

I'll keep the opened guard and also require that the path is a regular file before removing it. std::filesystem::is_regular_file and std::filesystem::remove, both taking an error_code, do this without throwing, and a failed check just means no removal. The unwritable-path test should keep passing. A new test should mknod a device number 1,7 node in a temp path and skip if that isn't permitted. It should expect a return of 0 and then stat the path to check it is still a character device.